The dock and palette stories check where window main goes by reading a list of navigation links that main's page was handed, such as a `workers://worker/<id>` URL. That only proves a link was passed to the page. It does not prove the workspace ended up showing that place, and it ties the tests to a debug list of links. The tests should instead confirm what main's workspace actually displays after the dock's "open main" action or a palette choice, for example that Grace's worker page is shown. That way they keep passing however navigation is delivered.

Right now the Story helper `routed_links()` switches the driver to "main" and returns the text of every `#deep-links li` as a JSON array. The two dock stories, the tray/dock pin opening a conversation and the palette finding a worker by name, then expect that array to be exactly one `workers://worker/` link for `StandInServices::kGraceId`. The palette test in the other suite does a similar check against `workers://place/drive`. The problem is that these assertions watch a record of links that were delivered. They do not watch the place the workspace renders, so they depend on that list existing and on the URL scheme staying the same.

I'll read the place from the `.workspace-main` element. My assumption is that it carries `data-place` and, for a worker, `data-place-id`. The helper will return "kind:id" as a string, so a worker reads "worker:<id>" and a place without an id reads something like "home:". The constant becomes `kGracePlace`, built as "worker:" plus the grace id. Returning a plain string is simpler to compare and print than a JSON array. Edge cases: if the switch to main fails, or the element is missing, I return an empty string, and I also guard against the script returning something that isn't a string. An empty string never matches, so `eventually` keeps polling instead of throwing. A missing `placeId` is turned into an empty string, so the format stays stable.

The "exactly one link" check goes away. That is fine, because what matters is the final place main shows. Repeated navigations to the same place are no longer visible to these tests. The palette test in the other suite moves to the same idea, comparing `dataset.place` to 'drive' directly. I still need to confirm that the workspace component really exposes these data attributes. Both stories should pin down that main ends up on Grace's worker, with the failure message printing the place it actually shows.